The simulator's replay options (--replay FILE, --speed, --loop) have no test for bad input. Using --speed or --loop without --replay, giving a speed that is negative, not a number, or far too large, or naming a replay file that does not exist should each fail clearly. Each case should exit non-zero, explain itself on stderr, and print nothing on stdout, so a script or test harness never mistakes a refused run for a working device. Usage mistakes and an unreadable file should give different exit codes so callers can tell them apart.

The replay tests cover the good path: recorded rates are kept, and every recorded byte comes back through the device path. Nothing covers a bad invocation, so the simulator could accept a meaningless --speed, ignore --loop, or quietly run without a file, and no test would catch it. I need to check how the simulator parses these options today. It probably needs explicit checks so that each case fails in the way described below.

I want one data-driven test that starts the binary through QProcess with ZR415_SIM_BINARY and fixes three things per row: the exit code, an empty stdout, and a stderr fragment. Usage errors exit 2. Speed or loop without a replay file says "need --replay FILE". A bad factor says "--speed needs a factor". A missing file is a runtime failure, so it exits 1 with "cannot read" followed by the path. Empty stdout matters because a caller probably reads the device path from there, and a refused run must not offer one.

The speed rows use a path that does not exist on purpose. If the simulator read the file before checking the factor, those rows would exit 1 instead of 2, so the test also fixes that arguments are checked first. For the upper bound I only pin 1e7 as refused, meaning a factor that makes the delay between sentences too small for any timer to honour. "4x" checks that a partial parse is rejected, not truncated to 4. I use a 10-second wait so a simulator that hangs fails the test rather than blocking the suite. Separately, the recording test gets a processEvents call before it checks that the file is still empty, so the claim that writes are held and not flushed per chunk is checked after the event loop has had a chance to run.